When an entry's bytes are a direct view into the archive that is currently open, rather than a separate buffer, writing that entry to disk is not handled reliably. Such entries should be written whole and byte-exact, the same as entries held in their own buffers.

Today WriteEntryFile writes whatever ByteArray it receives straight to the target file, then stamps it with the entry time. Extracted entries may be ByteArrays that point into the archive's own memory (the region described by Payload), not copies. Writing straight out of that region is probably where things go wrong, and the caller has no way to tell which kind of array it has. I will have the writer detect when the source lies inside Payload's range and copy it through a bounded buffer in pieces. That seems better than copying every entry up front, which would double memory for large ones.

The test should make Payload cover a large stored array and write from it. I will use 200003 bytes of a pattern taken modulo 251, so the length is odd and a dropped, repeated or shifted piece would change the content. Payload gets restored by a scope guard. The existing check that no temporaries are left behind should still hold.